The data-file tests and the sorting tests each declare their own copy of the same fixture: a count field, a grid row, a log caption, the form controls that bind them, code to fill them the way a user would leave them, and a helper that reads back the visible cells. That duplicated setup should live in one shared place. Then a change to the window's controls means editing one fixture instead of two, and both suites build their window state the same way.

Today the `Window` struct in the data-file tests holds its own `TCountField`, `TGridRow` and `TLogCaption`, plus a `TFormControls` named `controls` that binds them. Its constructor sets the count to "2", the row to two columns with leading cells "8" and "9", and the log to "old log". It also has its own `shownCells()` loop. The sorting tests' `Controls` struct does nearly the same thing, but it names the bound object `view`, sets cells one at a time with `setCell` where this file uses `setLeadingCells`, and repeats `shownCells()` word for word. I'll move the members, a fill routine and `shownCells()` into a shared base in a support header, and each fixture will derive from it. That is better than having one test file include the other's fixture, and each suite still keeps its own dialogs and defaults.

Since the base names the bound object `controls`, this file's `open` and `save` calls keep working unchanged. The sorting tests must switch every `controls.view` to `controls.controls`. Filling needs some care: the row's column count has to match the cells given, and in shrinkThenGrowShowsHiddenCells the row must still keep the hidden cells after the count shrinks and then grows. The existing assertions on `log.text()` and `shownCells()` should pass unchanged, and that confirms the shared fill builds the same state as the old constructors.